When OK is pressed in the LEVEL-PROP or MONITOR editor, a ")" gets appended to any last line that doesn't end with one. That corrupts blocks whose record is already closed and followed by free text, such as "(...,,SIG) Flux normalization". OK should close only a record that is actually left open, and leave the rest of the text alone.

Right now LevelPropRules::Close skips an empty memo or a blank last line. Otherwise it appends ")" whenever the trimmed last line doesn't end with one. MonitorRules::Close does the same unless the text is free, and it even appends to a blank last line. So a closed record followed by free text gets a stray ")". The same happens to plain text, and to a record whose comment continues onto the next line. Library blocks often end that way, and an OK with no edits would change the entry.

I'll put one shared helper in the header and have both Close functions call it. It first keeps the existing checks: empty memo, blank last line, or a last line already ending in ")". Then it counts "(" minus ")" across all lines and appends only when the count is positive. That keeps records that span several lines working, and a second OK changes nothing. Tests should cover open single-line and multi-line records, free text after a closed record, plain text, a trailing empty line, an empty memo, and idempotence. A corpus test should check that every library LEVEL-PROP and MONITOR block comes back unchanged.